Replies from a network serial server that gathers small writes, ser2net for example, reach Windows clients late. The server holds back the rest of each reply until the client acknowledges the first part, and Windows delays that acknowledgement. Every request then stalls noticeably, and polling over the link slows down. Replies should arrive without this extra wait.

Today ConnectOne on Windows turns on TCP_NODELAY and returns the socket. That stops our own small writes from being held back, but the receive side is left alone. Windows still delays its acknowledgements. A server that coalesces small writes sends the first part of a reply and then waits for that ack before it sends the rest, so each exchange waits for the delayed-ack timer. The Linux side handles this by setting TCP_QUICKACK after every receive that returns data. On Windows I can instead ask once, at connect, for an ack on every segment: SIO_TCP_SET_ACK_FREQUENCY set to 1 through WSAIoctl. It needs mstcpip.h. I see no need to repeat it per receive, so it sits next to the TCP_NODELAY call.

Like that setsockopt, the result is ignored. If the ioctl is not supported, the connection just keeps the old delay and still works. Acking every segment costs some extra packets, which is fine for this serial-over-TCP traffic. A test should check that a reply split by a coalescing server comes back without a delayed-ack stall. It should also check that a failed ioctl does not break the connection.